The X28C256 erase command ("EN") in the erase table still points at the "not available yet" placeholder, so users cannot erase that EEPROM through the tool. Erasing should work for the X28C256 the way its programming now does.

Today the kEraseRoutines table maps "EN" to RoutineNotAvailableYet. The only trace of the real routine is the comment naming EraseX28C256. The program table is gaining PX28C256 and PAT29C256 from new headers. One of those headers is ops/X28c256.h, which I can include here so the erase row gets a real routine too. Programming a part the user can't erase would be an odd half-step.

I only change the "EN" row to call EraseX28C256 and include ops/X28c256.h. The flash rows "FM", "FL" and "FR" stay on the placeholder, because EraseFLASH isn't ready yet. I still need to check that EraseX28C256 matches the Row function signature. It probably relies on the new Board::Delay300Steps for write-cycle timing. A test should pin down that the "EN" lookup now dispatches to EraseX28C256 and that the flash rows still report the routine as unavailable.